Recovered exFAT files come out the wrong size when they are preallocated, meaning the valid data length is smaller than the data length. Today the listing and the copy use only the written length. Windows shows such a file at its full length, so the tool should too. When the file is copied, the part beyond the written bytes should come out as zeros, not whatever the clusters hold.

In GetFileDirItem_2 the file size comes from set.validDataLength, capped at the cluster heap size. dataLength is kept separately in m_fileInfo.dataLength, but the size shown and copied is the valid length. A preallocated file therefore looks truncated. I will make fileSize the larger of dataLength and validDataLength, capped at the heap as before. Taking the larger value covers the odd case of a valid length above the data length, which a correct writer never produces. I am not simply swapping in dataLength. The written length still has to be known, so I keep it as validLength, limited to no more than fileSize. The struct needs the new field, and InitFileInfoExFat must reset it to 0.

On the copy side, SaveFile asks the info for its valid bytes. FAT32 and ext return -1, meaning "at its size". ZerosPastValidData then turns the plan beyond that point into zeros. Tests should cover a file whose valid length is below its data length and check that the copy has the full size with zeros past the valid length. They should also cover a file whose data length exceeds the heap, to check both values are capped.